Backing up to a folder takes longer than it needs to. The run first repairs the member database, which means compacting a copy and running the full integrity check. Only after both have finished does it write the backup set. For a folder destination nothing asks the user anything, so the set could be written while the check is still running. The wanted outcome is a faster folder backup that still never replaces the day's earlier set with one taken from a file that fails the check. Diskette backups should behave as they do today.

Today BackupRun::run closes the member database and calls RepairDatabase, then reports any salvage note. After that it takes an ExclusiveHold, opens a HeldFileSource on the held database, and writes the set with a SetWriter. Inside RepairDatabase the compaction already runs on its own thread beside the integrity check. Nothing uses the finished compacted copy until the check is over, so the copy sits idle while the check finishes, and the set is written only after that.

My plan is to give RepairDatabase an optional callback that runs on the compaction thread with the copy path once compaction succeeds. I also give SetWriter a staging step: it writes the whole source as one volume under a work name of its own in the destination folder, then reads it back. A commit step later puts that volume in place under its real name, and a discard step removes it. In run, I build the writer before the repair and pass a callback only when `!place.diskette`. The callback opens a plain unbuffered read-only file source on the copy and stages from it. This keeps the write in the window that already exists without adding a second thread. If RepairReport says `compacted` and the commit succeeds, the run reports the volumes and finishes without taking the hold. In every other case I discard the staged file and fall through to the existing held write. That covers a failed check followed by salvage, a failed stage, a failed rename, and a diskette. The staged name must be one no restore reads, and the old set must remain the only visible set until the commit. SetWriter's destructor discards on early returns.

A test should watch writes into the destination folder. It should check that a restore could see only the earlier set until the commit. It should run once with a sound file and once with a broken index that compaction copies unchanged. In the broken case it should check that the staged file is gone and that the final set comes from the salvaged file.